The simulated host treats the old X-Plane 11 dataref names that X-Plane 12 replaced, such as the yolk ratios and the ambient/leading-edge temperatures, as unrelated to their new names. A plug-in that writes one name and reads the other gets a different value. Looking up an old name while its replacement exists also draws no deprecation warning, so tests cannot check that a plug-in migrated.

Right now a CatalogueEntry holds only path, types, size and writable, so every catalogue name is its own variable with its own default. X-Plane 12 instead gives a replaced name and its replacement one value, and it logs a deprecation warning when a plug-in finds the old name while the new one is published. I'm adding a replaced_by field that defaults to nullptr. That way the many existing entries stay valid as written, and only the old names need to point at their successor. The link runs one way, from old to new, and I declare catalogue_twin to resolve it in either direction. Value storage has to share one slot between the two names. catalogue_replacement tells the lookup path whether a name is the old one and should be recorded in replaced_lookups.

Edge cases: if a test withdraws the new names, the old ones must behave as plain X-Plane 11 names and draw no warning. If it withdraws the old ones, they must not resolve at all. The lookup code, the value store and reset() still need a look so they go through the twin. I also declare drop_plugin_features so a plug-in's native paths and similar features go away when it is unloaded. Tests should pin down that a write under the old name reads back under the new one and the other way round, that each old lookup is logged once and in order, and that nothing is logged when the replacement is withdrawn.